When the ROM scan finds a zip whose file name is longer than the 70 characters a game list record can hold, the set inside is left out of the list with no word at all. The user sees a game missing and has no way to learn why. The scan should say so on standard error, naming the file and the limit, once per name. It should do this even when the same folder is scanned twice, for example when a ROM folder is the current directory. It should stay quiet about long-named zips that hold no set, and about names left out for other reasons.

Today romscan_scan_dirs walks the two ROM folders, each with a separator added, plus the current directory as an empty string. For each zip it first asks cacheable_zip_name whether the name fits in a record, and skips the zip if not. It then reads the set id. A name over the limit and a name with a comma are treated the same way and both drop out silently. I want to split off the length case. If the name is longer than kZipNameMax, I check romscan_set_id on the file. If it holds a set, I report it through report_line, which means including the platform header. Either way I skip the zip. Opening the zip just to decide whether to speak costs little, because only overlong names pay for it. Without that check, every stray long-named zip would produce noise.

Deduplication matters because the folder list can visit the same directory twice. That happens when rom_path is empty, since it then collapses to the same empty string as the current-directory entry. A small vector of names already reported, local to this scan, covers that. A set keyed by full path would be overkill, and it would also miss duplicates when the same folder is reached through different prefixes. Keying by bare name is enough here. Commas and other non-cacheable names keep their silent skip.

The test should pin down the boundary. A 70-character name is listed and reports nothing. A 71-character name holding a set is not listed and reports exactly one line in the form "kolvanta: NAME: name longer than 70 characters, not listed". The same line should appear once when rom_path is empty and the current directory gets scanned twice. A 71-character zip without a program ROM should say nothing. A comma name should say nothing. In every case, the ini file, the found flag and menu_state.game_list_found should agree with whether the set is listed.